The keyboard table that the simulator uses can name a key by its SDL 1.2 name, its symbol and its X keycode. It cannot name a key the way a browser does, with KeyboardEvent.code. Any code that takes keyboard input from a browser therefore has nothing to match against and would need its own parallel table. Each key should also carry its browser code, and looking a key up by that code should work. The lookup should be exact and should depend on where the key sits, not on NumLock. Codes for keys this US PC keyboard does not have should find nothing. The table is also no longer only the simulator's, and its interface should say so.

Today each key in the keyboard table records three things: its SDL name, its SDLKey symbol and its X keycode. Callers reach a key through sim_key_by_name (case-insensitive for letters), through sim_key_by_sym, or through sim_keyboard for the whole list. The struct and its lookups are declared in the sim header, and the script parser and the fuzzer include sim.h only to get these lookups. A browser reports physical keys by strings such as "KeyQ", "Numpad7" and "ShiftRight". None of those appear in the table, so a browser-fed input path could not turn an event into one of our keys.

I'm adding the browser code as a third field on every entry in keyboard_codes, next to the scancode and symbol. Keeping the data in one table means each key is described once, and a code cannot drift away from its keycode. The browser names a key by its position on the board. Numpad7 is keypad 7 even with NumLock off, when it sends Home, so the code belongs with the physical X keycode and not with the symbol. The keypad entries take Numpad1 through Numpad9 and Home keeps its own code.

This data no longer belongs only to the simulator, so I'm moving it out into its own keyboard.h and keyboard.cpp. The struct and functions get neutral names: KeyboardKey, keyboard_keys, keyboard_key_by_name, keyboard_key_by_sym, plus a new keyboard_key_by_code. sim.h now includes keyboard.h and keeps only a pointer comment. The script parser and the fuzzer can include keyboard.h directly instead of sim.h. sim_queue_key and the game-call test switch to keyboard_key_by_sym. Keeping the old sim_ names as aliases is an option, but they would only invite the old spelling back, and the set of callers is small.

Lookup by code is an exact, case-sensitive string comparison, unlike lookup by name. Browser codes have one canonical spelling, so "keyq" should find nothing. A null or empty argument returns null, as the name lookup already does. Codes for keys this keyboard lacks, such as IntlBackslash, also return null and are not mapped to some nearby key. A linear scan over the table with strcmp is enough at this size, which is why keyboard.cpp now pulls in <cstring>.

The tests move to the new names. Each game key in the test's list gains its expected browser code: letters as KeyX, digits as DigitN, keypad as NumpadN, plus ShiftRight and Escape. For each one the test checks that keyboard_key_by_code returns the same entry as the name and symbol lookups.

The whole-keyboard test collects every entry's code in a set of std::string. It fails if a code appears twice, and checks that looking each code up returns that exact entry. That pins both uniqueness and the lookup's correctness across all entries, not just the game keys. Finally, the case-sensitivity and missing-key behaviour are covered next to the existing name-lookup edge cases: a wrong-case code, a code for a key not on this keyboard, the empty string and null.